The backup-archive and safe-save code returns error numbers it defines itself (41354, 41355, 41372, 41391) instead of the message identifiers in the application's resource header. Callers show a message for the returned code, so every duplicated number is a second copy of a string-table ID that can silently drift from the real one. GzipCopy, RestoreArchive and SafeSave should return the resource header's own message identifiers for "cannot read file", "cannot write file", "file is read-only" and "held by another program". Their header comments and tests should name those identifiers too.

Right now the archive header declares kCannotRead = 41354 and kCannotWrite = 41355, and the safe-save header adds kHeldByAnother = 41372 and kFileReadOnly = 41391. GzipCopy returns kCannotRead when the source cannot be opened or read, and kCannotWrite when the replacing writer, gzdopen, a gzwrite or gzclose fails. RestoreArchive returns kCannotRead for a missing or damaged archive and kCannotWrite for a plat::Error while replacing the bytes. SafeSave returns the read-only and held codes, plus kCannotWrite when the previous-version copy fails. These numbers are message identifiers that the UI looks up, so they really belong to the resource header, not to the lifecycle module.

My plan is to include "vizadu/res/resource.h" wherever these codes are produced or checked. I'll return IDS_CANNOT_READ_FILE, IDS_CANNOT_WRITE_FILE, IDS_FILE_READ_ONLY and IDS_HELD_BY_ANOTHER, and delete the four local constants. I won't keep the constants as aliases of the IDS values, because that keeps two names for one thing and the drift problem comes back. I expect the IDS values to equal the old numbers; the safe-save comment already pairs kCannotWrite with 41355. I still need to check resource.h, because a mismatch would change which message users see. kSaveFailed (61698) stays a local constant for now. I still need to check whether the resource header has an identifier for it before touching it.

Every branch keeps its current meaning. A read-side failure still maps to the read message and a write-side failure to the write message, including the "no folder yet" case, where the replacing writer fails to create the temp file. The success value stays 0. The doc comments on GzipCopy and RestoreArchive, and the SafeSave comment, need their names updated. Any other caller that refers to lifecycle::kCannotRead and the other removed constants will stop compiling, so I need to search the project for them. A compile failure is the better outcome here, since it catches every caller rather than hiding one.

The tests should assert against the IDS names directly. For GzipCopy that means a missing destination folder gives IDS_CANNOT_WRITE_FILE and a missing source gives IDS_CANNOT_READ_FILE. For RestoreArchive, a truncated archive and a missing archive give the read code, and a file held read-only by another opener gives the write code, with the books left unchanged. For SafeSave, the tilde-copy blocked by a folder, the read-only attribute, and the second opener should give the write, read-only and held identifiers.